Building the content index is slow on large collections, because the gram sets are gathered run after run of rowids on a single thread, and gathering is most of the cost. Runs are independent of each other, so several threads should be able to gather them at once, with a way to choose how many. The stored index must stay identical byte for byte whatever the thread count or memory budget. Progress must count each row once. A failure or stop on any thread must leave no index, and a later build on the same connection must still succeed.

Today `writeGramSets` prepares its statements on the caller's connection and drives one `GramSetBuilder` with the memory budget. It walks from one run of 65,536 rowids (`ChunkBits`, equal to `RunBits`) to the next. Its `Read` callback steps `SELECT rowid, content … BETWEEN ?1 AND ?2` and hands each row's text to the builder as our LIKE would see it, with an empty blob kept as content and not NULL. It calls the progress callback every `ProgressRows` (8192) rows. `writeGramSet` then inserts each set under the key `(gram << ChunkBits) | run`, with a checksummed blob. All of this happens on one thread, even though no run depends on another.

I want `ContentIndex::build` to take a thread count and let runs be gathered in parallel, in new gathering code that sits beside `GramSetBuilder`. Writing stays on the caller's connection. `CollectionWriter::commit` calls `build` inside its open transaction, and a second connection probably could not see those uncommitted rows. So rather than opening a connection per thread, I keep the SQLite work where it is and parallelise the gathering, which is the expensive part. `CollectionWriter` asks `ContentIndex::availableThreads()` for its count. The benchmark takes threads as an argument, runs with 1 and 2, and measures real time so the gain shows.

Correctness means the sets cannot depend on how runs are split. I strengthen the existing budget test into one over budget and threads. A helper, `writeThreeRuns`, fills runs 0, 3 and 65535, the last cut off at 3000 rowids past its start. It also adds a final row at rowid 4294967295 holding an empty blob. The test dumps `orvanta_index_grams` ordered by key for budget 2^30 on one thread, then compares that against budget 1 on one thread, 2^30 on two and three threads, and budget 1 on two threads. Because the comparison uses the key order, it checks the sets and not the order in which threads happened to insert them. The test also checks that the last progress report is 8961, so every row is counted once however the runs are shared out, and that `done` never exceeds `total`.

Failure is the hard edge. A full disk is met by whichever thread stores next. That error has to stop every other thread, surface with its own number, and leave no index. To get a deterministic full disk, I read `PRAGMA page_count` through a small `pageCount` helper and set `max_page_count` 40 pages above it. Then I check through `Orvanta::Test::errorNumberOf` that the error is `ErrorCode::DiskFull` and that `ContentIndex::state` reports `Missing`. The test therefore includes `platform/Error.h` and `support/Fixtures.h`.

A stop works the same way. With a budget of 1 every run takes many passes, so the caller's own reads should reach a progress call before the end even while other threads are still gathering. The test expects exactly one call from a callback that returns false, with `stoppedAt` below the total. It also expects the build to return false and the state to be `Missing`, so a stop leaves no index.

Finally, threads that are cut short must not leave the connection in a broken state, such as statements still mid-step or partial inserts left behind. So after raising the page limit again, the test runs another build on the same handle and expects `Current`. It repeats all of this for 1, 2 and 3 threads, so the single-threaded path keeps the same guarantees.